A tiny, damaged JPEG can claim a huge picture in its frame header, and the loader accepts it. The decoder then fills everything the scan lacks with grey, so a file of a few hundred bytes that declares 496 x 64,784 pixels turns into millions of pixels and takes seconds to print. Such files should be refused as damaged. Whole pictures, even large plain white ones, must still load.

Today JpegImage::LoadFromBytes rejects a JPEG only when the reader cannot read it or reports an empty size. It trusts the declared dimensions completely. It has no idea how many bytes a picture of that size needs, so a short file with an inflated header passes. The lower bound I can rely on is this: a Huffman-coded scan spends at least one bit on every 8 x 8 block of a component for its DC difference. Sampling factors go up to 4 by 4, so some component covers at least a sixteenth of the picture's blocks. A file with fewer than blocks/16 bits cannot hold its picture.

To apply that, I need to walk the markers from byte 2. Standalone markers (SOI, TEM, RST, and fill bytes) are skipped, and length-prefixed segments are stepped over until a SOF marker appears. DHT, JPG and DAC share that marker range and must be excluded. Arithmetic-coded frames, C9 and above, can hold a plain picture in fewer bits, so I let them through. If the walk reaches SOS or EOI, or never finds a frame, I also return true and leave the judgement to the reader. The check slots in next to the empty-size test, and the header comment should mention the refusal. The test has two halves. A 2000 x 2000 all-white JPEG must still load, which shows the bound is loose enough for flat pictures. A small 16 x 16 JPEG must load as is, and must be refused once its SOF height and width are patched to 64,784 and 496.